Looking up a cost centre by description fails when the description is longer than the column it is stored in. Save keeps such a description cut to the column's length, so the same text passed to FindByDescricao should find that row again. Today it comes back empty or errors.

Today FindByDescricao binds the trimmed description straight to the DESCRICAO parameter and lets the query compare it case-insensitively, the way UPPER does. Save stores a description longer than the column cut to the column's width. A caller that saves a long description and then looks it up with the same text therefore passes a parameter longer than the column. Such a parameter is refused rather than matched, so the round trip breaks. The fix is to build the key the way Save stores it. I trim it, then read the DESCRICAO column's CharacterLength from the table metadata for kTabela on the query's connection. When the key is longer, I cut it with Utf8Left, and I count with Utf8Length so that multibyte characters are never split. I take the width from the metadata instead of hardcoding it, and I skip the cut when the length is not positive.

The header comment has to say that the lookup also cuts the text to the column, just as Save does. The test should insert a row whose description is exactly the column width, 100 'L' characters, then look it up with 120 of them and expect that row back. The existing case-rule cases should keep passing.